The update command runs archive checks against CELEX and HUDOC references, producing HTML reports. It has nothing comparable for NIR (Italian legislation) references. Users should be able to run that check from the CLI with `quillaro-cli update SIGLE_FILE nir`. It should write an HTML page under dump/, like the other reference checks. The usage and help text should list the new mode.

In this file, `update` maps each mode keyword to a `TipoAggiornamento` value: new-entries, celex, hudoc, count, and the rest. If the positional argument count isn't exactly 2, it prints a usage string listing every keyword and returns 2. `registerUpdateCommands` repeats the same keyword list in its synopsis. NIR support means a new enum value, `Nir`, which I append after `Conteggio` so the existing values keep their positions. It also needs a `PercorsoAggiornamento` case returning "StampaHTML_NIR X.htm", in the same pattern as HUDOC's "StampaHTML_GEI". The GUI gets a menu handler as well.

In the CLI, I add a "nir" entry to the keyword map, placed next to hudoc. Both the usage message and the registry synopsis have to change together, or the help will drift from what's accepted. Beyond that, the HTML-run tests should include `Nir` in the loop alongside Celex and Hudoc. The output-path test should also check the NIR file name. Whatever dispatch keys off the mode probably needs checking too, so Nir is treated as an HTML report and not as a count.